The shared contract test fixtures are named SchedulerContract, ClockContract, AudioContract and RegistryContract. They do not follow the usual GoogleTest habit of ending fixture names with "Test". Back ends must name these fixtures when they instantiate the suites, so the names should be brought in line with the convention. Test filters and reports should then read consistently, and the fixtures should stop looking like the interfaces they check.

In this file, three TEST_P cases of the scheduler contract are written against the SchedulerContract fixture. They cover the current thread and affinity masks, pinning a thread and getting back its previous mask, and priority requests. The fixture is declared in the contract header as a TestWithParam over SchedulerContractParam. The Simulated, Posix and Windows back ends instantiate it by that name, and so does the usage comment at the top of the header. The name reads like a type for the scheduler contract itself rather than like a test fixture. Clock, audio and registry contracts use the same pattern, so the rename has to cover them all, or the naming stays mixed.

I am renaming the fixture class to SchedulerContractTest. Every TEST_P here, every INSTANTIATE_TEST_SUITE_P, and the header comment have to follow. The same goes for ClockContract, AudioContract (including the out-of-line AudioContract::SetUp) and RegistryContract. A mismatch between a TEST_P suite name and its fixture fails to compile. A suite instantiated under the old name would fail to compile as well, so each back end's instantiation needs a look. Test bodies, parameter structs such as SchedulerContractParam, and name functions such as SchedulerContractName stay as they are. The check is that every back end still builds and runs the same set of cases under the new suite names. Any filters or CI scripts that match on the old names probably need updating too.